Saving a document to RTF and reading it back does not always give the same document. A document that starts with a table loses the empty paragraph before the table, and any formatting on that paragraph. A paragraph set to 100% proportional line spacing comes back with no line-spacing setting. Very large font sizes, line heights or percentage column widths can overflow when converted to RTF units. Tab stops can drift by a twip. The saved RTF should read back as the same document, and extreme values should produce sane numbers rather than wrapped ones.

The writer walks the root frame and writes each block with writeBlock. It has one exception. If the very first block is empty and the next block opens a table, isTableStart reports it and the block is skipped. The idea was that the reader recreates that empty block on its own. But that block can carry a paragraph or character format, and skipping it throws the format away. I want to drop the special case and isTableStart with it, and always write the current block. The comment should then say that the leading empty block reads back as that block. That claim depends on the reader, and a round-trip test has to confirm it rather than me assuming it.

The proportional line-height branch only emits \sl…\slmult1 when the rounded height is not 100. A block that explicitly says ProportionalHeight at 100 therefore comes out with nothing. It reads back with no line-height type set, which is a different format. The reader keeps \sl240\slmult1 as a proportional height, so I will always emit it. I also want the multiplication by 240/100 to go through ClampTwips instead of a bare qRound, so a huge line height cannot overflow an int.

Font size has the same overflow problem. qRound(size * 2) on an absurd point size wraps. I'll bound the half-points between 1 and kMaxHalfPoints before rounding. The lower bound also keeps a tiny positive size from rounding to zero. Percentage column widths get ClampTwips in place of qRound, for the same reason.

The running cell boundary right sums one width per column. Each width may now be as large as the clamp allows, so the sum can exceed int. I'll widen it to qint64. The reader caps a row's boundaries at kMaxColumns times kMaxTwips, so a long row still reads back sensibly. I need to check that Number has an overload taking qint64, or the call will not compile or will narrow silently.

Tab stops are currently converted to twips piecewise. The left margin, the text indent and the tab position are each rounded separately and then added, so rounding error can accumulate to a twip and the tab does not return at the pixel it started from. I'll keep lineStart as a qreal sum of margin and indent. Then the tab position plus lineStart gets converted once with PixelsToTwips. This keeps the sum in floating point until the final conversion. That also means the sum passes through PixelsToTwips in one piece, and I should check that PixelsToTwips clamps.

Tests should round-trip a document whose first block is empty and formatted and is followed by a table. The block and its format must survive. They should also round-trip a block with 100% proportional line height and expect ProportionalHeight 100 back. Other cases are tab stops on a block with a fractional margin and indent, and checking the tab positions match after reading. Font sizes far beyond the maximum and near zero should produce bounded \fs values. A table with huge percentage widths should produce monotonic, non-wrapped \cellx values.